The code that summarizes what deleting a station or a line would take with it has the same line-station scan written out twice. SummarizeStationDeletion collects the lines that stop at a station, and SummarizeLineDeletion collects the stations a line stops at. The two loops differ only in which field they match on and which they collect. I want them folded into one place so the two summaries cannot drift apart. The counts they report must stay exactly as they are.

Right now both summary functions open dm1().cdsLineStations and walk it from first to eof. Each keeps the rows whose matching field equals the given id, puts the other field into a std::set<qint64>, and closes the table. The station version matches on "StationID" and collects "LineID". The line version matches on "LineID" and collects "StationID". Because both use a set, each line or station is counted once however many stop rows it has. Since the loops are mirror images, a fix to one, such as a change to how the table is opened or closed, could easily miss the other.

I'll add a helper in the anonymous namespace, beside timetablesOf. It takes the given field name, the id and the wanted field name, and returns the set. The open, scan and close all stay inside it, so the table is still closed before timetablesOf runs. The station summary keeps the set, because it feeds both the line count and timetablesOf. The line summary only needs the set's size. I'd rather pass field names than add an enum or a flag, because the two calls then read like the relation they ask about. A mistake of passing the names swapped would show up in a test.

Nothing outside this file should need to change, because the public signatures stay the same. A test should pin down a station on two lines, one of them with repeated stop rows: it should give 2 lines and the right timetable total. It should also check that a line gives its distinct station count, and that an id with no stops gives zero.